Removing a fact from a fact data base gets slower the more other facts share a column value with it. For each column, removal looks up every entry with an equal value and walks through them until it finds the row being removed. A column where many facts share a value, such as a flag or a common category, makes each removal scan all of them. Removal should find a row's index entry directly, whatever the number of equal values. Lookups, insertion and the results of selections must not change.

Today each column index in CRavDBase is a std::multimap from CRavTypedValue to RowId, ordered by RavKeyLess. Insert emplaces (value, row) into every column's index. Select takes equal_range for each constant in the description, walks the shortest range, checks the other constants with RavKeyEquivalent, and then sorts the row ids. Remove takes equal_range on the row's value in each column and scans it for the entry whose mapped RowId matches. That scan is linear in the number of equal values. The multimap gives no way to reach one particular (value, row) pair without it.

The fix is to make the row part of the ordering. I plan to turn the index into a std::set of entries ordered first by key and then by row. Remove can then do a single find on (value, position), and equivalent values stay grouped in a contiguous run. One alternative is to keep the multimap and store, for each row, an iterator per column. That costs memory on every row and needs bookkeeping that can go stale, so I prefer the ordered set. To avoid copying a CRavTypedValue just to search, the comparator should be transparent and accept a probe that holds a reference to the key. The comparator needs a three-way comparison so it does not call the less-than twice. KeyCompare already provides one inside this file's anonymous namespace, so I will expose it as RavKeyCompare and declare it in the header next to RavKeyLess.

Select still needs the whole run of entries equal to a value. I will add a small static helper that takes lower_bound with row 0 and upper_bound with the largest RowId, ~RowId{0}. Both ends are inclusive in the right way: row 0 is never below the lower probe, and no row is above the upper one. This relies on RowId and the entry's std::uint64_t row being the same width, which is worth confirming. Insert has to build an entry rather than emplace a pair. Select's loop has to read the row field instead of the mapped value. The early return for handle-bearing constants stays as it is.

Tests should cover the following. Removing one row among many rows with equal values in a column must leave the others selectable. Removing an already removed position must be a no-op. Select over several constants must still return the right rows in sorted order. Reinserting a removed fact must be found again.